Today `site add` only works on a plain Debian server. It assumes that pools live in /etc/php/X.Y/fpm/pool.d, that nginx and Apache use sites-available linked from sites-enabled, and that the servers are reloaded through the packaged services. Servers set up with LNMP or a hosting panel keep these files elsewhere and run their own programs, so the command cannot be used there. Let users name their pool folder, server config folder, php-fpm program, pid file and web server program. Make `site remove` later check and reload the same way without being given those options again.

Right now the layout holds only folders. `debianLayout` takes just the PHP version, and the checking and reloading code rebuilds Debian names on its own: "php-fpm" plus the version, `nginx` or `apache2ctl`, and the `php%1-fpm` and nginx/apache2 systemd units. That knowledge is scattered, and a different layout has no way to change it. I'll move all of it into `Layout`. It gets a folder the web server reads in full, the php-fpm program and its pid file, the web program, and the two systemd units. `debianLayout` takes the server so it can fill in the Debian defaults, and the folders, programs and pid file can be overridden per option. I'll also copy these onto `Site` and into the journal fields, so remove reads them back rather than needing options or guessing again. `configurationProblem` and `reload` can then take the `Site`.

With a serverFolder set, the server file becomes `<folder>/<host>.conf`. There is no sites-enabled link in that case, and the Apache module list should be empty, because a panel does its own a2enmod-free setup. I still need to check how that branch affects `apacheModules`. Reloading goes through systemctl when systemd runs and a unit is named. Otherwise it signals through the pid file or uses the program's own reload. Tests should pin three things: a serverFolder plan gives the .conf path with no link and no modules, the journal round-trips the new fields (for example the pid file path), and `debianLayout` keeps the old defaults.